Several single-statement if and else bodies in the host file and path error code have no braces. This breaks the project's brace-everything style and invites mistakes when a line is later added under a condition. The bodies should be braced with no change in behaviour.

Right now PathError returns early through two unbraced ifs. The first passes any error other than ENOENT to Win32ErrorFromErrno. The second handles a path with no parent slash and returns ERROR_FILE_NOT_FOUND. The same bare form shows up in the file-opening code: LiftAboveStandardStreams, each check in CheckOpened, the retry loop in OpenFile, and the if/else that either lifts the descriptor or closes it. None of these is a bug now. The trouble is that adding a second statement under one of them would silently leave it outside the condition. The OpenFile if/else, which picks between lifting and closing, is the most fragile of them.

I'm only going to add braces. I won't restructure the logic, fold the ifs into ternaries, or touch the comments, so every condition and return value stays exactly as it is. The slash search that starts from size minus two, the root-parent case and the IsDirectory choice all keep their current behaviour. No new test is needed. The existing tests for open and path errors should pass unchanged, including the cases for a missing file versus a missing parent folder, and read-only truncate being denied.